Setting up coefficient datasets copies a subdomain's bounds one index at a time and computes the per-axis size separately. Bounds should be handled as a single value that is checked to be well-ordered and copied whole, so extents stay consistent with the span wherever they are used.

Right now create_coefficient_datasets walks the three axes and, for each one, copies span[2*a] and span[2*a+1] from the Subdomain into the CoefficientDatasets. It asks subdomain.extent(a) for the size, requires that size to be at least zero, and stores it in dims[1+a]. This means the code depends on the span being a flat array with low and high values interleaved. The extent also comes from Subdomain and not from the span itself, so the two can drift apart.

I want the span to be its own type that offers ordered() and extent(a), and that both structs can hold. Then the span is assigned in a single step, checked once with require(span.ordered()) in place of three per-axis checks, and the sizes are read from span.extent(a). The dims[0] and dataspace setup stay the same. This depends on changes in other files: the span type, and the Subdomain and CoefficientDatasets members. Other callers that index span[...] or call Subdomain::extent probably also need a look. A test should check that dims match the span extents, and that a span whose low bound is above its high bound is rejected.